The report engine tests each carry their own copy of the same plumbing. They launch external tools such as pdftotext, pdfinfo and unzip, they build a report engine from a job result, and they start the command-line program and collect its output. The sibling test files carry near-identical copies of this code, and the copies differ slightly in timeouts, in error handling and in how stderr is read. I want the engine tests to use the common test support instead, so that every test reads PDFs, workbook parts and CLI runs the same way, and a fix made in one place reaches them all.

Right now this test file defines its own `run` helper. It starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8, whether or not the process finished. `pdfText` calls it with `pdftotext -layout` and strips white space. The xlsx tests call `run("unzip", {"-p", xlsx, member})` once per workbook part, and the landscape test calls it for `pdfinfo` and plain `pdftotext`. There is also a private `prepare` member that builds a `ReportEngine` from `reportDatabasePath(f.home().path())` and copies `templatePath`, `selectionFormula` and `title` from the job result. The two xlsx tests repeat that setup inline. The CLI test hand-rolls a QProcess against `FC_APP_DIR "/fincaster-cli"` with its own wait, exit-code read and stderr split.

The problem is duplication, not a wrong result. The sibling tests have their own `unzip`, `pdfText` and `Run` copies that do the same things with small differences: one waits 30000 ms, others 60000, and some return bytes while others return strings. The shared support already offers `toolOutput`, and with it `pdfText`, `workbookPart`, a process-run record with exit code, out and err, and a fixture method that yields a configured engine. So I can drop every local copy here rather than design something new.

I swap each piece directly. `prepare(f, r)` becomes `f.engine(r).prepare()`, and the two inline engine setups become `const reports::ReportEngine engine = f.engine(r)`. That relies on the engine being returnable by value and on `exportXlsx` being callable on a const engine, which still needs a look. The unzip calls become `test::workbookPart`. The pdfinfo and raw pdftotext calls in the landscape test become `test::toolOutput` with the same arguments. That test counts "Domestic Sales" occurrences in non-layout text, so its arguments must not change. The local `pdfText` keeps its squeezing but delegates extraction to `test::pdfText`. I move `squeeze` above it so it can be reused. The shared `pdfText` probably passes `-layout` as the old local one did, and I should confirm this, since the squeezed captions are matched against that output.

The CLI test is the delicate part. It sets a process environment with `XDG_RUNTIME_DIR` removed, so the plain runner will not do. I need a variant that takes the already configured QProcess, and I pass it `test::builtProgram("fincaster-cli")`, so the path comes from one place. The old code asserted `waitForFinished` and read stderr as bytes. Now the exit-code comparison has to carry the timeout case, and I should check that the run record's exit code has a default that cannot equal a tested one when the process hangs. The stderr check stays the same in meaning: every non-empty line must start with "No ". It now works on QString with `QLatin1Char('\n')` and `QLatin1String("No ")`, and uses `qPrintable` for the message.

The includes change along with this. This file pulls in the program-run and tool-output support headers, and the sibling files drop `<QProcess>` where nothing else needs it. This file still builds a QProcess itself for the environment tweak, so its QProcess use remains.

No new assertions are needed. The existing tests already pin down the page count and landscape size, the chart series count and heading-row reference, the sheet, string and style contents of the liabilities workbook, and the CLI exit codes and output. They should pass unchanged, and that is the evidence that the shared helpers behave like the old local ones.